The MediaControlsComponent header includes RecorderComponent.h only to name the RecordingStopped callback type. Every file that includes the media controls header therefore recompiles whenever the recorder's header changes. The header should stop depending on the recorder's definition while keeping the same callback behaviour.

Right now the MediaControlsComponent header pulls in RecorderComponent.h for two reasons: it spells the constructor's callback parameter as RecorderComponent::RecordingStopped, and the class probably holds a std::unique_ptr<RecorderComponent>. A nested type alias can't be forward-declared, so the include can't go while the signature names it. Writing the callback as std::function<void (const juce::File& recording)> in the signature fixes that. Then a plain forward declaration of RecorderComponent is enough next to the existing TavAudioProcessor, TavPreferences and TransportComponent ones. The header now needs <functional> itself. The unique_ptr member is fine with an incomplete type, because the destructor is declared here and defined out of line.

The .cpp has to include RecorderComponent.h and use the same spelled-out signature. It still moves the callback into the RecorderComponent constructor, so RecordingStopped probably is, or still converts from, that std::function type; I should confirm that. Callers that pass lambdas should be unaffected. Any other file that got RecorderComponent transitively through this header needs a look. A build check is the real test.